After the database server restarts, the site does not always recover. If the driver has already closed a thread's connection, that closed connection is treated as healthy. Requests then fail instead of being retried on a fresh connection. This is worst when the restart happens while the site is idle. Every request made after a restart, under load or not, should be answered.

Today `connectionAnswers` returns true when the thread has no registered connection. It also returns true when the connection is registered but `db.isOpen()` is false, and runs `SELECT 1` only on an open one. So a connection the driver closed after the server went away counts as "answering". In `run`, a `Resend::Never` change then goes out on that dead handle without `dropConnection` being called first. After a failed `attempt`, the same check says the connection answers, so the error is thrown instead of the connection being replaced. The driver does not always label that error as a lost connection.

I am turning the check into `connectionLost`, which is true when the connection is closed or fails `SELECT 1`. I am doing this rather than just changing the closed case inside the old helper, because the name then reads correctly at both call sites. An unregistered connection is not lost, since there is nothing to drop and the next attempt probably opens one. The header comment needs updating too.

The test should restart the server once under load and once while the clients pause, so every pooled connection dies unused. After each restart, logbook reads, dive adds and logins should all be answered. The tallies of adds sent and adds saved are kept so the test can check that no add is saved twice.